The refusal of a call that needs a missing fixed key is not worded the same way for every key. Encryption without the encryption key fails with only a short "Failed to load the encryption key" and no further explanation. The conjugation-key check builds its refusal on its own. Every fixed key should be refused in the same words, naming the call that makes the key and where the pack looked for it.

Today RotationMessages::requireConjKey checks that the key exists and holdsKey(). If not, it throws a RuntimeException made of kConjKeyMissing plus missingKeySentence("genConjKey()", kConjKeyFile, false). The encryptor does the same check by hand but throws only kNoEncryptionKey, with no generator and no file. Each caller puts the head, the generator and the file together itself, so the wording drifts from key to key. The loader in fixedKeyFromDirectory also takes the file and the head/generator pair as separate arguments.

I would group each fixed key's head, generator and file as named constants on KeyPackImpl. KeyPackImpl then gets one helper that throws the composed message, with an optional call tag such as "[encrypt] ". requireConjKey reduces to requireFixedKey(key, kConjKey), and takeEncryptionKey uses it with the encrypt tag. I prefer this to patching the encrypt string, because the multiplication and sparse keys would otherwise keep drifting.

A conj-key refusal should keep its current text, since the helper passes heldTooFew false just as today. Tests should check that the encryption refusal now carries "genEncKey()" and the key file path, and that the conj refusal is unchanged.